Loading an unsorted group's data pieces is slower than it should be. When more than one thread is allowed, the thread that takes the pieces sits idle whenever the next piece in order is not loaded yet. The bytes handed over for a piece are also reused as soon as the taker returns, so the reader cannot decode piece i on another thread while it walks piece i + 1. I want an optional mode in which a piece's bytes stay valid until the next piece has been taken. In that mode the loader must let the caller finish any outstanding work before it returns or throws. When the caller does nothing but decode, it should do useful loading work instead of waiting.

Today `load_pieces` has two paths. With one thread, or one piece, it keeps a single slot, loads each piece into it and hands it to `take`. With more threads it gets a pool of `threads` workers and opens a window of `min(n, threads * 2)` slots. It submits a load for each slot, then walks the pieces in order, calling `s.done.get()` before each `take`. Once `take` returns, it refills that slot with the next piece. The consumer counts as a thread the caller allowed, yet it only blocks in `get()`. The reader also wants to hand decoding of piece i to a worker while it walks piece i + 1. That breaks as things stand, because slot i is refilled or overwritten the moment `take(i)` returns.

So I am adding an optional `settle` callback, with an empty default so existing callers are unchanged. When it is set, the slot holding piece i must not be reused until `take(i + 1)` has returned. I express this as `hold` = 1. In the single-thread path I keep two slots and alternate between them by index parity. In the pooled path I widen the window by `hold` and start the next load only when `i >= hold`. Refills then run one piece behind. `settle` must run before `load_pieces` returns or throws, because whatever it finishes still reads slot memory that goes back to the spare list. I call it explicitly on the normal path so its own errors propagate. I also call it from the cleanup destructors, swallowing any exception there so the error that caused the unwinding wins. On a normal exit that means `settle` is called twice, so the reader's side probably needs to tolerate a second call.

For the case without `settle`, the consumer should help instead of wait. I give the pool `threads - 1` workers, which is at least one here. Each slot gets an atomic `claim` that holds the index still to be loaded into it. Whoever swaps that index for TAKEN does the load, so a worker and the consumer never load the same piece. The consumer first tries to claim its own piece. If a worker already has it, the consumer claims later started pieces, up to `next`, until its own future is ready, and marks them in `mine` so it skips waiting for them later. With `settle` the consumer keeps a worker busy decoding, so it is the bottleneck. It does not help and keeps all `threads` workers for loading.

Because tasks can now lose the claim race, I can no longer treat one future per slot as "the load for this slot". A task that loses, or one that runs after its slot has moved on to a later index, just does nothing. Its future is still pending, though, and it captures the slot. I therefore keep every future in `tasks`, indexed by piece, and drain all of them before the slots are given back.

Early stop changes from a plain return to a break, so that `settle` still runs. The error path rethrows the slot's exception after the cleanup objects are armed. I also move the initial submissions to after `Drain` is constructed, so a throw during the first submissions still drains whatever was already queued.

A test should pin down several things. Pieces still reach `take` in order, with the same bytes in every thread count, both with and without helping. With `settle`, the bytes from `take(i)` must be intact while `take(i + 1)` runs. `settle` must run on a normal finish, on an early false from `take`, and when a load throws, and the original exception must be the one that surfaces. It is also worth checking one piece, two pieces, and a window larger than n.